A single NaN or other non-finite sample in the input still reaches the output whenever the mix is below full. The network never sees it, but the dry signal carries it through, delayed like the rest. At half mix exactly one output sample is non-finite. One bad input sample should never poison the output at any mix setting. Hosts and downstream plugins can misbehave badly on non-finite audio.

Today the engine already makes a non-finite input sample enter the network as 0, so the processed path stays finite. The dry path is different: it takes the raw input and delays it like the rest of the signal. When the mix blends it back in, the bad sample shows up in the output. The current test records exactly this behaviour. At mix 1.0 it expects no non-finite samples, and at half mix it expects exactly one, at `at + 256`. That test documents a leak instead of guarding against one.

The fix is to sanitize where the dry signal is captured, the same way the network input is, so a non-finite sample enters the dry buffer as 0. Patching the output after mixing would be the wrong place. Treating the problem at the input gives both paths one consistent view of the signal and keeps the dry delay aligned with the processed one. I still need to check where the dry copy is taken and confirm it comes from the same sanitized data, for every channel. The test is renamed to ANonFiniteInputSampleNeverReachesTheOutput and drops the branch on mix. It requires no non-finite output samples at every mix it runs, and it keeps the check that processing is active after the first 50 blocks.